Two binding files each carry their own private copy of the helper that turns exact rationals into a Python list of number texts, plus a three-coordinate point variant. The copies are identical and can drift apart. The faces binding and the query bindings (bbox, moments) should share one definition, and their Python output should stay the same.

Right now this file defines `text_list`, which builds a Python list of `format_rational` strings, and `point_list`, which feeds a point's x, y and z into it. `face_tuple` uses `point_list` for each vertex and for the plane normal. The query bindings file has the same `text_list` under the same name and a `point_texts` that is identical apart from its name. It uses them for the bbox corners, the centroid and the six central moments. Both copies live in file-local scope, so nothing else can reach them, and any fix to one would miss the other.

I am moving one copy into the common binding helpers, next to `new_str_list` and `new_str_pair`. It takes the `new_` prefix those use for functions that return a new reference, so there are two shared helpers: a list of n rationals and a point's list. Both callers then lose their local definitions. `face_tuple` keeps its structure: label, vertex lists, normal list and offset string. Output must not change, so a test should check that faces, bbox and moments still return the same string lists. A dropped or reordered coordinate would show up there first.